The left menu in the main window lays its rows out slightly too wide for the list that holds them. The list probably scrolls sideways or clips by a pixel. Every row, separators included, should fit the list's width exactly so the menu looks clean.

In VMain::buildMenu each list item gets a fixed size hint. Separator rows get 180 by 10, and entry rows, the VMain_leftmenu widgets, get 180 by 36. The trouble is probably that the usable width of ui->listWidget is a pixel short of 180, once its frame or viewport margins are taken off. A 180-wide hint then overflows by one pixel, which can bring up a horizontal scroll bar or shift the rows. I still need to check the list's actual width and any stylesheet margins that apply to it.

The smallest fix is to make both hints 179 wide and keep the heights of 10 and 36. Setting the separator and the entry to the same width keeps the column aligned. The other route is to change the list's width or turn off its horizontal scroll bar. I'd rather not, because that touches layout elsewhere or hides the overflow instead of removing it. A check should confirm that the menu shows no horizontal scrolling and that the separators and entries line up.